Tests across the serial/comport code compare error results against bare numbers such as -2011, -7005 and -2. Readers can't tell what a number means, and a value change would break tests silently. Assertions should name the error they expect, using the project's shared error codes.

In this com port test, RefusedPromptRaisesAndStaysClosed checks that the ENoPortSelected thrown by SetOpen(true) carries ErrorCode() -2011. The component code is moving to named codes from the shared error header. It already throws ENoPortSelected::CreateFromCode(errNoPortSelected) and no longer keeps a local kNoPortSelected constant. A literal in the test would say nothing about which error is meant, and it would drift from the source if the value changed.

So I include errors/error_codes.h and compare against errNoPortSelected. That way the test and the component share one definition. I would rather not add a local constant in the test, because that would just copy the old problem. The test still checks what it checked before: the exception type, that the chooser was asked exactly once, and that the port stays closed. The other tests get the same treatment with their own codes, such as errRecordNotFound, errFileNotFound and errBadArgument.